The installation work of the setup wizard lives inside the main form today. Downloading, checking each download against the signed component list, unpacking archives and running the installed program are all form methods. They keep the window alive by pumping messages from deep inside the work. As a result the installation cannot be run or tested without the wizard's window. The goal is to move the program step and the data step out of the form so they run without a window. The wizard should keep showing progress, the status line, questions, cancel and errors as it does now.

Today TfrmMain owns everything. It has FetchFile, LoadComponentList, UnpackArchive and RunAndWait, plus the retry logic in DownloadWithRetries, PauseAlive and ShowReconnecting. It also holds the download bookkeeping (FFetchName, FFetchBase, FFetchTotal and the ticks) and the optional TManifest. Responsiveness comes from KeepAlive. It pumps messages at most every KeepAliveIntervalMs (50 ms) and guards against re-entrance with FKeepingAlive. StepTick pairs it with CheckCancelled, which throws EStepCancelled once FCancelRequested is set while a step runs. A TNetWaitHookScope inside the step guard hooks socket waits. FZipBetweenEntries keeps a cancel from cutting a file in half.

The problem is that the work and the window are tied together. Each long operation calls back into the form to pump messages. Cancel is a form flag, and progress goes straight into form controls. So no test can drive a real download, a signature mismatch or an extraction without building the whole wizard. The message pumping inside the work is also fragile: re-entrance has to be guarded by hand, and the throttle interval is a compromise.

I am moving the steps into a windowless class, TInstallSteps. It takes the owner component, the base URL and the manifest key. It reports through an abstract TInstallSink covering download begin, progress and end, unpack progress, the status line, yes/no and retry/cancel questions, step failure and data folder rejection. RequestCancel can be called from any thread. The form builds one instance in FSteps, and Choices() packages what the pages decided.

One option is to keep the steps on the UI thread and give them a sink that pumps messages. That keeps the re-entrance problem. Instead the form gets RunStep, which runs the step on a worker thread while the UI thread keeps handling messages, and rethrows whatever escaped the step. The form's sink has to move every call onto the UI thread. AskRetry is new on the form for the sink's retry/cancel question. ShowDownloadStatus now takes ready text, because the speed and remaining-time formatting moves with the download. KeepAlive, StepTick, Cancelled, FCancelRequested and the zip flag go away. The net-wait hook leaves the form's step guard because the steps install their own per step.

Edge cases need care. A Cancel confirmed while the worker is mid-download must reach the worker through RequestCancel. It is then seen between download pieces, between archive entries or after a program run. Closing the wizard during a step must cancel the worker and wait for it rather than tear the form down under it. The cancel flag must be cleared before a new step, and ClearCancel exists for that. The sink's yes/no and retry questions block the worker until the user answers, so the form must not hold any lock the worker needs. The components still belong to the form as owner, so their lifetime matches it. I still need to check that the form's NetHTTP, ZipArchive and ShellLink members now point at the steps' components. The includes shrink accordingly, and uSetupLog moves under the install directory.

Tests should run the steps with a recording sink and no window, against a local server and a misbehaving proxy. They should confirm that a good install leaves the expected files. A download that does not match the list should be deleted, and the step should fail naming it. A dropped connection should resume on retry. A cancel from another thread should end the step as cancelled with no half-written archive entry. A failed data step should tell apart whether the data set was made.